The generated test interface images give the count dialog its own two-colour OK/cancel and arrow sheets. Those same files are also read by the stat panel and the personal shop, so the buttons look wrong in at least one window. The shared images should look right in every window that uses them, and the count dialog's background should only cover the area the dialog actually uses.

The constants file defines kCountButtonHalves and kCountArrowHalves. They colour "stats_on_button.tga" (64 x 32) and "stats_on_select_button.tga" (32 x 32) as left and right halves, matching how the count dialog draws its OK/cancel and up/down buttons. These files are read in three layouts, though. The stat panel takes quarter-width state frames from the upper and lower halves. The personal shop draws the whole of "stats_on_button.tga" as one button. Since every texel lands in a different button in another layout, no single painted image works for all three.

So I am making both files clear and drawing each window's button faces on its own ground. That moves the face drawing into a shared helper and adds a pass that clears the shared images. The cost is that these buttons lose their hover and pressed looks. With nothing painting halves any more, the halves constants and the helper that used them go away. I am also keeping the comment on the count dialog's background accurate, since it no longer mentions the strips. That background becomes a 164 x 100 panel inside its 256 x 128 texture.

Tests should check that the count dialog still works with the cleared images, including arrow wrapping and typed-count entry.